The test support header has two helpers, one for the score and one for the term table. Each builds its own board and pawn hash. A test that wants both gets the score through an out-parameter on the trace helper, which reads awkwardly. Tests should get the score and the term table from one evaluation, with a single place that sets up the board and a fresh hash.

Right now traceOf builds a board from the FEN, makes a PawnHashTable with size argument 1 and calls evaluateTraced. It returns the trace and hands the score back through an optional int pointer. evalOf repeats the board and hash setup and calls the plain evaluate. I want evalOf to be the one entry point. It returns the score and takes an optional EvalTrace pointer. When the pointer is given it calls evaluateTraced with it. Otherwise it calls evaluate as before, so existing evalOf callers keep their behaviour. traceOf then just fills a local trace through evalOf and returns it.

I considered keeping traceOf's score out-parameter, but returning the score and passing the trace as an optional out-argument reads more naturally. It also matches what the evaluator itself returns. Callers that used traceOf with a score pointer, such as the clamping test, need to move to evalOf with a trace. Both paths still use a fresh hash and the full window from -INFINITE_SCORE to INFINITE_SCORE. Tests should confirm that the same position gives the same score with and without a trace.